When a skin is shown with a tone or lightness shift, the shift moves each background and its text together. Some combinations then leave captions, group-box titles, tooltips, selected text and links too faint to read against what they are drawn on. Also, after switching skins, links already in labels keep the colour of the previous palette. Every text role a skin defines should stay clearly readable on its background under any shift, with a little extra margin for the sheet's gradients. Label links should follow the new skin at once.

Right now SkinPalette builds the palette by running every colour of the skin through ShiftSkinColor with the chosen tone and light, then writing the result into the Active, Inactive and Disabled groups. After that it sets the disabled WindowText, Text and ButtonText halfway between the shifted text and its shifted background using Mix. Nothing compares a text with the colour it sits on. A shift that darkens a light window can land it right next to an already dark WindowText, and the palette passes the pair through unchanged. ShowLook only sets the application palette and the style sheet.

The fix belongs in the palette itself, not in each window, so every widget drawing from the palette benefits. I'll keep a small table pairing each text role with the backgrounds it actually appears on. WindowText goes on Window. Text goes on Base, and also on Window, because under the skins' sheets a group-box title is drawn in the text colour on the window colour. ButtonText and BrightText go on Button, HighlightedText on Highlight, and ToolTipText on ToolTipBase. Link goes on Base and Window, since links appear in both text boxes and labels. After the shift I pass each text through ReadableOn from ui/ReadableColors.h against each of its backgrounds in turn. The goal is a contrast of ReadableContrast times 1.2, a bit above the shared threshold because the sheet draws gradients around the palette colour. The adjusted text goes into all three groups.

A few edge cases. A role the skin does not define is skipped, so Qt's defaults stay untouched. For Text and Link, going through two backgrounds in sequence means the second pass could undo the first if Base and Window differ a lot. That is probably fine, since ReadableOn only pushes toward darker or lighter and both backgrounds usually lean the same way, but I should keep an eye on it. The disabled fade has to start from the corrected palette colours, not the raw shifted ones. Otherwise a disabled caption would mix from an unreadable base. So the window, base and button values and the three fading texts now come from palette.color.

Links need a separate fix. A QLabel resolves link colours from the palette when its rich text is set, so a new application palette does not recolour links already showing. In ShowLook I'll walk QApplication::allWidgets(). For each QLabel that isn't plain text and whose text contains an anchor, I set the text again. Setting the same string is a no-op, so I clear first. The empty-text guard is mostly defensive.

Other places hard-code caption colours that bypass this and need the same treatment through the shared helpers in ReadableColors. These include the navy and blue check boxes in the filter pages, the blue and black highlight in BatchToolWindow, and the black and blue text in FilterHelpWindow. FilterHelpWindow should also rebuild its text when the palette changes. Those helpers probably need to exist or be extended there.

For tests, the strongest check renders real windows under every skin and shift with antialiasing off. It would find letter pixels by comparing renders with and without captions, and assert that the median contrast of each enabled caption against what is behind it meets the threshold. A narrower test should confirm that a label's link colour follows a skin change. Existing assertions that read style-sheet text, such as the grey label in the merge window, should check the colour actually shown instead.